When a table's size is announced in advance, the builder only records the expected row count. It does nothing with it for columns already being filled, so those columns still grow by repeated reallocation. Large imports pay for this in time and memory churn. There is also no way for a caller to pass a rough row estimate when no exact size is known.

Today table_builder::expect checks rows against max_rows, columns against max_columns, and rows*columns against a 1<<25 cell cap. When all three pass it stores expected_rows, and that is all. Stages that already exist and hold dense data keep their current capacity, so the hint does nothing for them. I am inverting the check into an early return and then walking stages. For each stage that is not sparse, already has kinds, starts before rows (s.first < rows), and has less capacity than rows - s.first, I reserve both kinds and values to rows - s.first. Sparse stages and empty stages are left alone. Empty ones probably size themselves from expected_rows when they are created, though I should confirm that. The s.first < rows guard avoids unsigned underflow.

I also want a softer entry point, guess_rows. It applies only when no exact expectation has been set, clamps the estimate to max_rows, and uses stages.size() as the column count. That means the cell cap still applies, and a later exact expect is not overridden. It needs a header declaration. Tests should check that capacity grows after expect for dense stages, that sparse stages do not grow, that an oversized request is ignored, and that guess_rows does nothing once expected_rows is set.